Proxy lines reach the client two ways: from the line-list reply (catalogue lines) and from engine messages (lines the engine bound on this device). Each path copies the same fields onto a ProxyServerInfo by hand, with small differences in the guards, so a field added or fixed in one path can quietly be missed in the other. The device's own session id for a line is also computed inside the ProxyServerInfo model class, which pulls cipher and hashing code into a plain data object. Both paths should fill a line's shared fields the same way, and the model should hold data only, while every value a line shows today stays the same.

Today newLine for engine-bound lines sets id, country, both country names, city, a display ping, zip, isp, iso, proxy IP, sn, ip, region (only when hasRegion), state, the masked IP and, when a cipher is present, the session id from ProxyServerInfo::ownSessionId. LineListReply::newLine does nearly the same from a LineRow, but guards id on non-zero and hideIp on non-empty, and also writes poolType and operatorType. Two lists of the same setters are exactly where they start to drift.

LineRow already carries every field both paths need, so I make it the common currency. For the engine path I add a small rowOf that builds a LineRow from the Context and the EngineMessage::Line: the country names looked up when their maps exist, the ping drawn from the same generator, the masked IP, and the session id only when c.cipher is set. Then a single LineFieldMapper::write(row, line) puts the row on the ProxyServerInfo for both callers. What is really specific to each path stays beside it: the engine line keeps its bind port, bind time, online flag and bind type, and the catalogue line keeps setIsFromOtherDevice(true). I would rather do that than have the engine path call LineListReply::newLine, which would wrongly mark it as coming from another device.

The session id computation moves out of ProxyServerInfo into its own LineSessionId::of, taking the same cipher, sn and uuid. That lets me drop the TextCipher forward declaration and the QCryptographicHash and textcipher includes from the model. Every caller of ownSessionId has to switch, which means the tests that compare against it, and the known-answer check in the data-object test has to leave with the function it checks.

A few edge cases need checking. With no cipher, the row's sessionId stays empty; before, the setter simply was not called, so the result matches only if a fresh line's session id is empty by default, which I expect but should confirm. The engine path never set poolType or operatorType, and in its row they are empty, so whatever the mapper does with empty strings must not change anything visible. The same goes for the engine path's unconditional hideIp versus the catalogue's guarded one, and for an id of 0. The mapper's guards need to keep the catalogue's current behaviour while giving the engine lines the same values as before. The region still depends on hasRegion.

For tests, the existing engine-message test already pins the country names, the masked IP and the session id against an independent MD5 of "SN-1UUID-1". The catalogue tests compare against LineSessionId::of. The known-answer vector removed from the data-object test should be asserted against LineSessionId::of, together with the check that another uuid gives a different id. A mapper test should cover region only with hasRegion, and the id and hideIp guards.